There are two near-identical helpers for hashing a file with SHA-256. One lives with the binlog archive chain and uses Qt's hasher. The other is private to the offsite selection and uses our own digest class. They can drift apart, and other callers have to reach into binlog code just to hash a file. I want one shared way to do it, with the same error text everywhere.

Right now ArchiveChain's file declares and defines a free function, fileSha256, built on QCryptographicHash. It is used by checkFile, by describe in the archiving code and by the drill test. OffsiteSelection has its own sha256Of in an anonymous namespace that does the same work with Digest. Both open the file read-only and feed all of it to the hasher. On failure both return an empty string and write "cannot read %1: %2" with the file's errorString into error. The natural home is Digest, which already has the static sha256Of for byte arrays. So I'll add a static file-path variant next to it, keeping the offsite body since it already uses Digest.

The binlog header drops its declaration. Every caller moves to the Digest one and includes core/Digest.h where it is missing, and the QCryptographicHash include goes away. A test should pin down the lowercase hex result for a known file, and for an unreadable path an empty result with the "cannot read" message.